The audio device that sound effects play through is a separate global, installed and cleared through its own setter, while the rest of the game's shared state, such as the screen, lives on the world. Tests and the form have to remember this extra hook. The device should live with the rest of the world's shared state, so it resets along with it and is set the same way everywhere.

Today Sound.cpp keeps a file-local `installedDevice` pointer behind `SetAudioDevice` and `GetAudioDevice`. `PlaySoundRes` reads that pointer. The form installs the device after `create_level()` and clears it in `FormClose`. The enemy, scoring and sound test fixtures set it in `SetUp` and clear it in `TearDown`, and the menu test sets and clears it within the test itself. Meanwhile the screen is already a member of `world`, and `FormClose` resets `world = {}`, so the device has a lifetime separate from that reset. I move the device onto `world` as `world.Audio`, typed `ad::platform::AudioDevice*`, and drop the setter and getter. `PlaySoundRes` then reads `world.Audio`. `FormClose` no longer needs its separate clear, because `world = {}` should take care of it.

In this scoring test I include `game/World.hpp` and assign `world.Audio = &audio_` in `SetUp`, then `nullptr` in `TearDown`, matching the enemy and menu tests. That nulling still matters: `world_.LoadLevel` or other paths may not reset `world` between tests, and a dangling pointer to a destroyed `audio_` must not remain. The test's `Count` assertions on the recorded effects should behave unchanged, as long as the recording device is still reached through the world.